Generated units are written to disk in two places: the COM server code, used by the Wizard, and the package/unit-structure code. Each has its own copy of the same logic. It splits the unit at "// implementation", writes "#pragma once" and the header include, saves every line as UTF-8 ending in CR LF, and writes each file all-or-nothing. The copies have already drifted: the COM side raises EOSError, the other side EFCreateError. I want one shared way to save a unit pair and plain files, so the behaviour and the error reported stay consistent.

Today the COM server code has SaveComUnit plus a private Bytes/Save pair. It splits a unit's lines at COM_IMPLEMENTATION_LINE, puts "#pragma once" before the header part and the include of Stem.h before the source part, and writes through QSaveFile. A failure raises EOSError. The unit-structure code has FileBytes, SaveBytes and SaveUnitPair, which do the same split and CR LF encoding but raise EFCreateError. The Wizard's SaveLinesCrLf is a third copy that throws a plain Exception. All three implement one format, so a fix to one is easy to miss in the others.

I'll move FileBytes, SaveBytes and SaveUnitPair into a shared UnitFiles.h and delete SaveComUnit, COM_IMPLEMENTATION_LINE and the private helpers. The Wizard will call SaveUnitPair directly, and SaveLinesCrLf becomes a one-line wrapper. I'm keeping the unit-structure versions rather than the COM ones because they are already the more general pair. EFCreateError becomes the single error type, so the comment on WriteProjectFiles has to say EFCreateError instead of EOSError, and the header comment has to point at SaveUnitPair. Callers that catch EOSError around the COM writes still need checking.

The edge case to keep is a unit with no implementation line: everything goes into the header and the source gets only the include. Tests should check that the split, the include and the CR LF endings are identical for COM and package units. They should also check that a file that cannot be written raises EFCreateError naming the path.